Several test sources, and at least one piece of console UI code, do not match the project's automatic formatting style. Running the formatter rewrites include groups, long expectation strings and long conditionals. A format check therefore fails on these files, and any later edit to them picks up unrelated reflow noise that hides the real change. I want these files to be formatted exactly as the formatter would leave them, so the check passes and future diffs stay small. Nothing the tests or the program check or do may change.

Right now the test files put `<gtest/gtest.h>` in its own include block, separated by a blank line from `<filesystem>`, `<fstream>` and `<unistd.h>`. Several lines also run past what the formatter allows, probably about 100 columns. Examples are the `Write("zotero.bib", ...)` call, the log header comparison and one `kTextCases` entry. The long `EXPECT_EQ` calls that build strings with `+` are hand-aligned in a way the formatter does not produce.

The cause is simple. This code was written or edited by hand and never passed through the formatter. Nothing is wrong with how it behaves. The problem is consistency: a format gate or a format-on-save run rewrites these regions every time.

I will apply the formatter's output as it is, rather than hand-tune the layout or wrap these blocks in format-off comments. Some results look awkward. A lone `bib +` or `Path("missing.bib") +` ends up on its own line, and adjacent literals get split oddly. I accept that, because any hand-made layout would only be reverted by the next formatter run. Turning formatting off for these blocks would also weaken the check. The include change follows the same rule: once the blank line is gone, gtest sorts alphabetically right after `<fstream>` in both test files. Headers like these should not depend on include order, but I still want the build to confirm it.

The one place where a reflow could change meaning is the `expected` byte string. It is built from two adjacent literals, `"\0...\x01P\x06"` and `"C:\\bib..."`. The break between them has to stay a boundary between separate literals. Otherwise the hex escape would absorb the following character and change the bytes. The formatter moves the second literal and the length argument `32` onto their own lines and keeps both, so the compared bytes are the same. The same care applies to the split inside `"...and Yang, " "W.\"\n}\n"` in `kFileCases`. Splitting between two literals at that point adds no characters and removes none. For the `ConsoleUi` conditional I check that the operands and their order are identical: `informationToStdout && !isQuestion && icon != MsgIcon::Error && icon != MsgIcon::Warning`, with `stdout` and `stderr` in the same arms.

The other files that go through the same formatter pass get the same treatment: the import tests, the BibTeX reader cases and the check-command test. Other sources may also need a pass, so I should run the formatter over the whole tree and not trust that these are the only offenders. If the project has a CI format step, it should then report no changes.

No new tests are needed, since no behaviour changes. The existing suite is the check. `NewWritesTheExampleBytes`, `ImportListShowStrings`, `ImportWithErrorsWritesTheLogAndExitsOne`, `WhatWasLeftOutIsTold` and the reader table cases must all still pass with exactly the same expected strings. Any failure there would mean a literal was split or joined wrongly. Beyond that, running the formatter in dry-run or check mode on these files should produce no output.